Several proxy tests read a blocking send's reply by dereferencing it directly. If the send fails or returns no reply, the test binary dereferences a null pointer and crashes, rather than reporting an ordinary assertion failure on that test. The dispatch-while-blocked test also keeps flags to prove that the waiting thread saw its note before the send returned. That ordering is already guaranteed by how the peer replies, so the flags only add noise. Failed sends should show up as clean expectation failures, and the ordering test should state its guarantee plainly.

Right now `TwoWaitersAreEachWokenOnlyByTheirOwnReply` and `PumpEventMakesTheWaitRunANestedLoop` call `FirstInt(*f.get().reply)` on the `Sent` result. If `ok` is false or `reply` is null, that dereference is undefined behaviour, and in practice it likely crashes the binary. That masks which test broke and takes the rest of the suite down with it. The dispatch-while-blocked test avoids the crash, but it needs several lines to do so: `EXPECT_TRUE(r.ok)`, `ASSERT_NE(r.reply, nullptr)`, then the value check.

I want one small file-local helper, `ReplyInt`. It takes the future, calls `get()`, and returns `FirstInt` of the reply only when `s.ok && s.reply`, otherwise -1. Each call site then becomes a single `EXPECT_EQ(ReplyInt(f), expected)`. A failed send turns into a readable mismatch against 100, 200, 9 or 77 instead of a crash. I pick a sentinel over an ASSERT inside a helper for two reasons. An ASSERT in a void helper only returns from the helper, not from the test. And a sentinel keeps the comparison on one line. -1 is not one of the expected values in these tests, so it cannot hide a real failure. `get()` may be called only once per future, and each call site calls the helper once, after `Done`, so that holds.

In `DispatchWhileBlockedMessageReachesTheWaitingThreadBeforeTheWaitEnds`, the listener answers the `kDwbMessage` note by sending `kAck`, and the peer replies only after that. So once the send has completed with reply 77, the note must already have been handled while the UI thread was blocked. The `returned` flag is set by the test thread only after `Done`, which is after the reply, which is after the listener ran. That makes `seen_before_return` always true whenever the test gets that far, so it proves nothing. I drop both atomics, keep the listener as a one-line conditional ack, and add a comment saying the reply itself is the proof. The checks that `waiter_->types()` is exactly `kDwbMessage` and that it ran on `host_.ThreadId(kThreadUI)` stay.

No production code changes. In the tests I need to confirm three things: the four replaced sites still check the same values, the `first`/`second` ordering assertions in the two-waiter test are untouched, and `FirstInt` is defined before the new helper so it compiles at that position.